Python's introspection tools, such as `inspect.signature` and IDE hints, show nothing useful for `transMatrices`, `scaleMatrices` and `rotMatrices`. The docstrings begin with a human-readable usage line containing array-shape annotations like `table[][3]`, which is not a valid signature. These functions should report a real call signature, `(table, out=None)`, while keeping their existing help text.

Each of these doc constants starts with a usage line such as "transMatrices( table[][3], out=None )". That line is fine for people to read. It is not something CPython can parse into `__text_signature__`, so `inspect.signature` probably fails or gives nothing for these builtins. The other module files are getting the same treatment through the `KESTREL_SIGNATURE` macro, used for `worldMatrices`, `transformMatrix`, `frustumPlanes` and others. So I'll prepend `KESTREL_SIGNATURE("transMatrices(table, out=None)")` and its counterparts for `scaleMatrices` and `rotMatrices`, and leave the shape-annotated line in place for readers.

The names and defaults in the macro must match the keywords each function actually parses. I should check that this file's keyword list is really "table" and "out", because `transformTable` handles the parsing. The macro presumably emits the `name(...)\n--\n\n` form CPython expects. A test should check that `inspect.signature` on each function lists `table` and `out` with `out` defaulting to None, and that the help text still contains the shape line.